The project/log module cannot be built or tested without the entire application behind it. It holds a reference to the app object and reaches straight into the control panel and log windows for their list boxes, text fields and captions. The status menu titles and what each item does are also fixed inside it. I want the module to depend only on what it actually uses: the platform, data files, preferences and the running-time display. The controls it works on should be handed to it by the caller. Loading and saving projects and logs must behave as they do today.

Today `Module1` is constructed with `App &` and most operations start by pulling something out of it. `getProjects` takes `app_.window1()` and fills `ListBox1` and `ComboBox1`. `getLog`, `saveLog`, `AddMinutes` and `LogScroll` take `app_.log()` and use `MyLog`, `StaticText7` and the entry fields. File paths come from `app_.dataFilePath`, writes go through `app_.save`/`reportSave`, and messages go through `app_.platform()`. `makeNewLog` even reads the project name from the member `ThisProject`, which the Add Project handler sets beforehand. Because of all this the module needs the real windows to exist, and it cannot be exercised with a fake platform and a bare list box.

My plan is to inject only the collaborators the module uses: `kit::Platform`, `DataFiles`, `PrefModule` and `RunningTime`. The controls become arguments. `getProjects` receives the project list box and the chooser combo, and `saveProjects` receives the list. `makeNewLog` receives the name. `saveLog` and `AddMinutes` receive the log list. `getLog` and `LogScroll` receive a small `LogControls` bundle holding the list, the minutes title, the entry fields and the window, so they can refresh it.

I considered keeping the app reference and only adding an accessor layer. That would leave the dependency in place, so I am not doing it. The explicit `makeNewLog(name)` also removes the hidden `ThisProject`/`ThisRow` handoff. Add Project can then keep the name and row in locals, and the rollback path removes the right log file and row.

Two responsibilities move out. First, `AddMinutes` currently writes the hours and minutes text into both the log window and the control panel. I'll have it store the total in prefs and call `runningTime_.show(prefs_.myMinutes())` instead, so one place owns that display. Second, the end of `getProjects` sets `UseProject` to "Use" when `MyProject` is empty. That is window logic, and the caller probably has to do it now; I need to check that it still happens at launch.

The status menu gets the same treatment. The titles and actions become a list of commands passed into `SetUpStatusMenu`. Each item is a local `StatusCommandItem` that stores its action and gets tags 1, 2, 3… in the order given. The old `items` side vector goes away. The status item and the break overlay are owned by the module through setters, replacing the public `e`. `setStatus` still tolerates a missing status item. The app has to build the command table and install the status item and overlay at startup.

Callers throughout the windows need updating. Examples are `ComboBox1_Open` passing `log.logControls()` to `getLog`, Add Project passing the list to `saveProjects`, and Stop Clock calling `saveLog(list)`.

Several behaviours must stay put:
- An unreadable project list still sets `projectListUnreadable_`, shows its message, and blocks `saveProjects` with a not-saved notice.
- A missing list is created empty.
- Unusable listed names are still reported once each.
- The unreadable-log message is still told only once per failure.
- `LogScroll` keeps its threshold of 24 rows, with the title at 280 or 287.

Tests should construct `Module1` with fakes and no windows. They should check that `getProjects` fills a plain list box and combo, and that `saveProjects` refuses after a read failure. `makeNewLog("")` should return true without writing. `AddMinutes` should push the summed total to the running-time display. `SetUpStatusMenu` should produce items with tags in command order whose actions run the given callbacks.